The SOCKS test suite spreads what are really checks of one server over several small tests. Each Dante-related test repeats the same "is dante installed" skip, and each one pays its own setup. The Dante checks should live in one test that covers SOCKS 5, SOCKS 4, going through to the HTTP proxy, and a refused destination. This keeps the suite shorter and cheaper without losing any coverage.

Today Dante has three separate tests: one fetches through SOCKS 5 and 4, one checks the message for a refused destination, and ThroughSocksToTheHttpProxy fetches through Dante to tinyproxy. Each test re-checks dante_ and skips if it is missing. The proxy test also skips when tinyproxy is absent. I want these folded into the single Dante test. The refused-destination check takes a free loopback port from test::FreeLoopbackPort and expects Failure to report the refusal. It moves in unchanged after the fetches.

The one subtlety is the proxy dependency. Skipping the whole test when proxy_ is null would throw away the Dante coverage on machines without tinyproxy. So the fetch through the HTTP proxy runs only when proxy_ exists, and the rest always runs once dante_ is present. The same pattern is being applied to RealServers and other suites, so it stays consistent. A comment above the test lists what it covers, since the name no longer does. What must still be pinned: both protocol versions fetch, the proxied fetch passes the proxy's port, and the refused destination's message and error code still match exactly as before.